Today there is no way to see which exported entry points get called, with what arguments, or what they return. That holds for the KMXPI camera API and for the Win32 kernel and registry functions it emulates. Debugging a misbehaving client means guessing. The notification-set and notification-clear entry points should be traceable by category, with their arguments and results, like the rest of the exported surface.

KMXPI_NotificationSet and KMXPI_NotificationClear are plain extern "C" functions with function-try-blocks. They check for null pointers and return status codes. They build an InterfaceHeader and map any exception to KMXPI_STATUS_ALLOC_FAILED. Nothing records that they ran. I want a single declaration form, the KMX_TRACED macro from kmxwin/trace.h. It takes a category (api here), the return type, the name, and each parameter as a (type, name) pair, so it can log every argument by name. I prefer that to hand-written log calls in every body, which would drift from the signatures. Categories let kernel, registry and api traffic be filtered separately.

Each body must stay exactly as it is, and the function-try-block must still attach after the macro. That means the macro probably has to end in the function's own signature and keep the extern "C" linkage and exported name. Handle and GUID pointers are logged only as values. A test should show that both functions still return the same status codes for a null set, a null camera and a normal call.